The arrival tests for play repeat themselves. Almost every test places a lever, makes a creature target it by hand, and has each creature approach in its own line. Two tests cover the same flow almost step for step: one arrival worked once, and several arrivals worked in order with a removed target passed over. That makes the suite longer and harder to read than the behaviour calls for. I want the arrival tests shorter, with the repeated setup folded together, while they still pin down everything they pin down today.

In the PlayArrivals fixture, PlaceLever takes a position and an answer, adds an ObjectHolder holding a new Lever to the map, and returns the lever. Every caller then calls JoinPlayerSet on the lever's m_pHolder to make a creature target it, and calls play.Approach separately for each creature. The first test does this with one creature, k. Among its checks are these four: Approach returns 1, nothing is worked before ApplyArrivals, the creature's m_pPlayerSet is cleared, and the lever records m_by. It then checks that a second ApplyArrivals works nothing more. The second test runs the same flow with three creatures and removes the middle lever before applying, so it can check the order and that a gone target is passed over.

The first test's flow is a special case of the second. One test with three creatures can carry every assertion of both. It can check that nothing is worked straight after the approaches, and that the first approaching creature, b, no longer has a target. After ApplyArrivals it can check that first->m_by is b. A second ApplyArrivals should return 1 and leave worked at two entries. None of these checks clash with removing the middle lever. The removal happens after the approaches and before applying, so the empty check and the m_pPlayerSet check still come first.

For the setup, I'll give PlaceLever an optional Player* as its second parameter and have it call JoinPlayerSet on the new holder when one is given. The answer moves to the third parameter, with 1 still the default. Another option is a separate helper that targets an existing lever. Folding it into PlaceLever is simpler, because every caller places the lever and targets it at once. The parameter order changes, so the one caller that passes an answer, the world-change test with Object::kWorldChanged, has to pass its creature too. Any other callers of PlaceLever in the file need checking for the same reason. Passing nullptr keeps the old behaviour for a lever that no one targets.

The approach calls become a short loop over an initializer list of players, each expecting 1. In the merged test the order must stay b, c, a. Arrivals are worked in the order they happened, and the expected list is first then last, which depends on b approaching before a. In the world-change test the order stays a then b, so the stairs lever comes first and the other is dropped. Because that test never uses the other lever's pointer, it can call PlaceLever without keeping the result.

Some things should not change. The holder removal still goes through map.RemoveHolder and DeleteHolderWithObject. The message strings explaining each assertion stay where they are meaningful. The comment about touching, where the flag skips the distance test, moves to the merged test's approach loop.

The merged test should pin down the following: arrival is reported by Approach with nothing worked yet, the target is released, levers are worked in arrival order, a deleted target is skipped, m_by names the arriving creature, and each arrival is carried out only once. The world-change test keeps its check that a kWorldChanged answer ends the remaining arrivals.